The directory-loop check in StagedInstaller::stage is wrapped unevenly. Its condition is split so that the closing comparison against folderAndAbove_.end() hangs on a line of its own, which makes it hard to read. It should match the project's usual formatting, with no change in behaviour.

In stage, after statAt fills in source, the code checks whether the entry is a directory and whether its identity from posix::idOf appears in folderAndAbove_. If it does, it returns a Status with Step::DestinationInsideSource and ELOOP for sourcePath. The logic is correct. Only the layout is off: the condition breaks after the first &&, and the != comparison against folderAndAbove_.end() dangles on a third line. That is probably what a formatter does with a narrower column limit or different break settings than the ones in use now. I am putting S_ISDIR and the start of the std::find call on the first line and aligning the continuation under the call's arguments, which is the wrapping the current formatter settings produce.

I am not pulling the condition into a named helper or local boolean. That would read better, but it is a refactor, and the goal here is a pure reflow with the semantics exactly as they are. Other files in the same formatting pass may also change, and they need their own look. No new test is needed. Existing tests covering the DestinationInsideSource/ELOOP path should still pass unchanged.